Two comments in the renderer's header are wrapped unevenly, which makes them harder to read than the comments around them. These are the class comment and the comment on the method that draws one group's queue outside a render. They should be reflowed, with no change to wording or behaviour.

The class comment describes how `render` walks queue 0, sorts each queue as it reaches it and batches quads into one world-space vertex array. One of its lines runs well past the others, ending on "world-space vertex" and pushing "array and draws runs…" onto the next line. The comment on the group-draw method has the opposite fault: it breaks early after "For an off-screen pass made", leaving a short line before the sentence carries on. Neither is a code problem, just uneven wrapping in the neighbouring lines.

I reflow both comments so the over-long line and the early break after "For an off-screen pass made" are gone. I keep every word and its meaning. I could reword the text while I'm here, but the save-order details now go in the render texture's documentation, so this header's description should stay as it is. Nothing compiles differently, so no test touches this. The new nested-passes save test covers the behaviour the other documentation describes.